When a command ends without its result (degenerate data and the like), a batch run should report it the way it reports an error. Today only the last non-blank line written during the command is kept as its message, so a failure explained over several lines loses everything but its final line, and an added hint cannot join that message. Wanted: the full explanation, plus any hint, on one standard-error line. Also, when screen and standard error reach one log, an error must not land in the middle of a screen line left open.

Screen::write renders each layout through control_ into device_text_, sends it to the console, and keeps the text for last_message(). last_message() then returns only the last line holding more than blanks, with its leading blanks stripped. That suits a single-line error, but a failure with a multi-line explanation is cut down to its final line. write_error currently goes straight to console_.write_error, even when control_ still has a screen line open, so in a shared log the error text can splice into that line.

I add a failure mode on the Screen. begin_failure() sets failed_, clears failure_text_ and marks the message as not yet taken. While failed_ is set, write appends each device text to failure_text_. last_message() then splits failure_text_ at is_line_end characters, trims blanks from both ends of each line, drops lines that are all blanks, and joins the rest with one blank. The bounds need care. The first non-blank position must fall before the line end, and the search for the last non-blank must not go below zero when end is 0. A trailing piece with no line end still counts. begin_command clears all of this, and command_failed() lets callers ask whether the command now running has failed.

write_hint has to show a hint line without making it part of the failure text. So I save the current message, clear failed_ for the length of the write, take the hint's own message, restore failed_, and store "message hint" as the cached result with message_taken_ set. write_error first ends any open line with a newline and control_.end_line(). Tests should pin down several lines with blank lines between them joining into one line, a hint appended after a failure's message, unchanged last-line behaviour without begin_failure, and a newline written before an error that follows an open line.